Account mode buttons and other labels sometimes show an ellipsis and a tooltip even when given exactly the width they asked for. The size they request and the check for whether the label fits should agree, so a whole label is never cut.

Today `AccountModeButton` measures `label_` with `fontMetrics().horizontalAdvance`, both in `sizeHint` and in `updateElision`. That integer advance can round the real, fractional text width down, which is likely with a fractional font such as the 10.5-point base font. The button then asks for slightly too little room, and ellipsis cutting based on finer measurement decides the text does not fit. I'd rather not patch only this widget: `ElidingLabel` and `ChoiceChip` take the same measurement, so I'm adding one theme helper that takes `QFontMetricsF` and rounds the advance up with `ceil`. All three then request the same width, and the button and the chip compare against it too.

The comparison keeps `<=`, so a label given exactly its hint counts as fitting and gets an empty tooltip. A test should size a long-label tile to its own `sizeHint` and check for no tooltip and no cut. It should also check that one pixel narrower still cuts the label and uses the full label as the tooltip.